The codec key tests contain four near-identical cases. Each sets one or more passwords on two codecs and checks that both end with the same key: unmappable characters, an empty password keeping the key, the same password set twice, and a new password replacing the old one. Only the "same password twice" case checks that both codecs can read each other's output; the others check one direction only. I want these cases written once as a table, with every case checked in both directions. Each case should keep its readable name in the test output, and adding a new case should be a one-line job.

Today the four tests, UnmappableCharactersCanGiveTheSameKey, EmptyPasswordKeepsTheKeyInForce, SamePasswordTwiceGivesTheSameKey and ANewPasswordReplacesTheKey, all follow one pattern. Two TCodec objects are created and given passwords with SetPassword. Then text is encrypted with one codec and decrypted with the other, and the result is compared to u"titok". They differ only in the password sequence each codec receives and in whether the reverse direction is checked. SamePasswordTwiceGivesTheSameKey checks both ways. The other three check only that the second codec reads what the first writes. Two of the four sit after NoKeyBeforeANonEmptyPassword, away from the other two, which hides how closely they are related.

The real gap is the missing reverse direction. If the claim is that two codecs end with the same key, a one-way check is weaker than the name promises. It is unlikely to catch a difference in practice, but the table is the natural point to make the check symmetric for every case.

I will turn this into a value-parameterized suite. Each case is a small struct holding a name and two vectors of u16string passwords, applied in order to the first and second codec. The test body loops over each vector calling SetPassword, then checks both directions. I keep this in an anonymous namespace so the struct and fixture do not leak. I considered a helper function called from four TEST bodies. That would still leave four copies of the setup and make it easy to forget the reverse check again, so a parameterized test suits this better. NoKeyBeforeANonEmptyPassword stays as its own test because it checks error messages, not key equality.

Naming needs some care. I instantiate with the prefix CodecKey and a name generator that returns the case's Name. Test output then still carries the old names, under the CodecSameKey fixture with a CodecKey prefix. Filters that matched the old plain names will need updating, and I should check whether any scripts rely on them. The names must be valid gtest identifiers, and these are. I also add a PrintTo overload so that a failing case prints its name rather than a byte dump of the struct. It lives in the same namespace as the struct so argument-dependent lookup finds it.

For edge cases, the empty-password case relies on the first codec receiving u"jelszó" and then u"", while the second receives only u"jelszó". The loop must apply passwords in order, not deduplicated or reordered. The unmappable case uses fifteen-character passwords, one non-Latin character plus fourteen 'x', which probably matters for which key path is taken. I copy it exactly. It sits outside the preceding #endif, so it still runs unconditionally.

The includes for ostream, string and vector go in explicitly, since the new code uses all three directly. Once this is in place, each of the four cases should pass in both directions. That pins down the symmetric claim each test name makes.